The compose tool can only run the full, ordered search that writes every fill of a layout. On a large layout that can run for a very long time before the first result appears, when often one good fill is all that is wanted. It also cannot forbid the same word from appearing twice in one fill. The progress line is redrawn with carriage returns even when standard error goes to a log file, which leaves the log garbled. Wanted: a fast way to get a single fill that can be reproduced. That fill should be saved as the layout's next result file, and it should be repeatable with the same seed, the same number of parallel searches and the same word list. Users want an option against repeated words of two or more letters, and readable progress in log files.

Today parseComposeOptions knows none of the no-repeat, first-fill, seed and lanes options. runCompose always builds a Dictionary, a TerminalReporter, a LayoutSession and a Composer, and then runs the exhaustive depth-first search. drawProgress always writes a '\r'-prefixed line padded over the previous one. It stamps lastDrawn_ even when progress is off. clearProgress blanks that line. This is right for a terminal and wrong for a log file, where every redraw piles up on one physical line.

For the single fill I do not want to bend Composer. It is built around an ordered enumeration with a state file for stop and resume, and a randomized search that can run several lanes would fight all of that. So runCompose keeps its shared setup and the check for a missing state file. Once the ComposingFiles are ready, it hands off to a separate runFirstFill in its own file. That runner loads the dictionary itself, checks for slots and dictionary coverage, runs the search in turns, and honours the stop flag and the time limit. The "holds a stopped search; starting afresh" hint only makes sense for the exhaustive search, so I suppress it under --first-fill. The first-fill path never touches that state, and pointing at --continue would mislead.

The option rules need care. --seed accepts only digits, at most 19 of them, so any accepted value fits in a uint64 before std::stoull sees it. Empty or signed text gives an error that quotes the value. ComposeOptions::seed is an optional, so a seed of 0 still counts as given, both for the rule that --seed and --lanes require --first-fill and for the first-fill runner. --lanes goes through number() and must be a whole number from 1 to 64. A lanes value of 0 stays as the internal meaning "one per core, at most 4". --first-fill together with --continue is rejected, because there is nothing to resume. Help is returned before any of these checks, as before.

--no-repeat applies to both paths. For the exhaustive search I pass it to the composer with setNoRepeat before start or resume. The composer now prunes through its look-ahead, so the fills it writes are those without a repeated word, in the same order. The state file does not record the setting, so a resumed search only keeps it if the flag is given again. That is worth saying in the help later.

For progress I add a terminal flag to ComposeOptions. Whatever sets it from the real standard error still needs a look, probably an isatty check in main. When it is false, drawProgress prints a plain line at most every five seconds. A new last argument, passed from finishProgress, forces a final line. clearProgress does nothing off a terminal. lastDrawn_ now moves only when a line is actually considered, which fixes the throttling. The help text grows the four options, and the exit-status line now counts a found fill as status 0.

Tests should pin down the parsing: a seed of 0 is accepted, a 19-digit seed is accepted, a 20-digit seed and "-1" are rejected, and lanes of 0, 65 and 1.5 are rejected. --seed or --lanes without --first-fill is an error, and so is --first-fill with --continue. Non-terminal progress must contain no '\r' and must end with a final line. The no-repeat setting must reach the composer. A first fill with a fixed seed and lane count must produce the same result file twice.